On the printed cards, a text slot shows its value on a single line and cuts it at the box edge. Whatever does not fit is simply missing from the paper. Users fill the longest boxes to their limit, such as orders, activities, shift workers and the weekly day cells, so much of what they typed never gets printed. Long values should reach the paper whole. They should wrap within their own box and use smaller type if needed. Only as a last resort should text be cut, and then visibly marked with "…". Text must never run into a neighbouring slot.

Today a Text item is drawn with a single drawText using Qt::TextSingleLine. The text passed in is the result of fitted(), which keeps the longest beginning that fits the padded width, and the slot's height is ignored. The header even says the text is "never wrapped, cut at the slot's edge". I want a fitting step that looks at the slot's size rather than only its width. The order is: wrap on as many lines as the height holds, then shrink the point size in steps down to a minimum, and only then cut, with the last line ending in "…". I am not relying on Qt's word-wrap flag, because the number of lines has to be known in advance to decide whether to shrink. A word longer than the width has to break inside itself. For that, the wrapping needs a fitted variant that takes existing font metrics, so each size attempt does not rebuild them. The result should carry the chosen font and the lines. QFont and QFontMetricsF become real includes in the header.

Edge cases include explicit newlines, "\r\n", a single character wider than the slot (take it anyway so the loop ends), and a base font already smaller than the minimum, which is never enlarged. Painting draws each line in a row of one line spacing, positioned by the slot's vertical alignment. Tests should write a PDF with the longest realistic value in each long box and compare the words found inside the box with the value. They should also check that an oversize value ends in "…" and stays inside its box.